Every NumPy input to the backtest entry points (run_single_backtest, run_options_backtest, run_pairs_backtest and the like) is copied into an owned vector before the engine runs, even when the caller's array is contiguous and aligned and could simply be read where it lies. For long price series with many columns, that is a full extra pass and allocation per array on every call. We want those entry points to read such arrays in place when doing so cannot be told apart from a copy. Results must stay identical, and any case where reading in place could observe a change should still copy.

Today the binding layer converts each argument in declaration order through From<V>::get(o). Series<double>, Series<int64_t> and BoolVec all end in a copy: the 1-D reader checks dimension and dtype, then block-copies when the stride matches and the data is aligned, and walks element by element otherwise. The engine never touches Python memory. That is easy to reason about, but the run_* functions hold the lock for the whole call and discard their inputs when they return, so for them the copy is pure overhead.

Holding a reference to the array is not enough to make a view equivalent to a copy. It keeps the object alive, not its contents. If any Python code runs after the array is read and before the body finishes, it could write into the buffer, change shape or dtype in place, or free the block through resize(refcheck=False). In practice that code is a later argument's conversion: a __float__, an __index__ or a sequence __getitem__ of the caller's, or a warning. A garbage collection that fires a finalizer counts too. A copy taken when the argument is reached fixes its contents at that moment. A view matches that only if nothing Python-level can run from then until the body returns.

So I want a separate argument kind, ArrayArg<T>, alongside Series rather than replacing it. It either holds a PyRef plus a pointer and size, or an owned Series. The batch functions release the lock, and records such as BatchSpreadItem and the sessions' attached columns keep their data, so those must stay on Series. Changing Series itself would quietly break them. Its From specialisation takes an extra in_place flag. Each kind gets a Quiet<T>::check, which inspects types only and calls nothing. It says whether converting an object can run caller code. Kinds without a rule default to not quiet. Exact ints, float instances and exact NumPy real scalars are quiet. So are bools, strings, Refs and arrays. Exact lists and tuples are quiet when every item is. A conversion that will fail also counts as quiet, since the call ends before the body reads anything. The check has to run when the array argument is reached, not up front, because an earlier noisy conversion could swap what later objects hold. Once every later argument has been found quiet, that stays true for the rest of the arguments, so QuietAfter caches it. Optional needs a get(o, in_place) overload that passes the flag through.

Even with the flag set, the array is only viewed when it is C-contiguous and aligned. Strided, reversed or unaligned inputs are still copied in logical order, so the reader splits into a contiguity test and a copy helper. Moving ArrayArg must keep data_ valid. A moved vector keeps its block, so the pointer survives the move, but the defaulted move has to carry the pointer across.

Elsewhere, the run_* signatures switch to ArrayArg and BoolArg. unicode_lower, which the options runner probably calls while arrays are in view, should stop going through PyObject_CallMethod with a string name. Calling an interned name with CallMethodNoArgs on an exact str makes no bound-method object, so no collection can start partway through. Other bodies taking ArrayArg still need checking for similar allocations.

Tests should pin down a few things. Contiguous float64, int64 and bool inputs give the same results as before. Reversed or strided slices still work. A later argument whose __float__ or __index__ mutates or resizes an earlier array must behave exactly as the copy did. A failing later conversion must still raise the prefixed argument error.